The RTF reader and writer are static functions on the read-only text widget, RichTextControl. The fuzz target and the tests only want to turn RTF bytes into a QTextDocument and back, yet they have to include a QTextEdit subclass from the views directory to do it. The conversion should be reachable on its own, without the widget, so that non-GUI callers such as the fuzzer depend only on the codec. The round-trip checks must keep working unchanged.

Right now readRtf and writeRtf are declared as statics in RichTextControl. The widget's own setRtf and rtfOfRange forward to them, and createMimeDataFromSelection uses rtfOfRange to put the selection on the clipboard as "text/rtf" and "Rich Text Format". The fuzz target includes views/richtextcontrol.h only to reach the two statics. It reads the input into one document, writes it back, checks that the output is 7-bit clean and has no NULs, and checks that reading it again gives the same appearance. It then writes each half of the text on its own and checks that each reads back to that half.

I'm moving the reader and writer, along with their anonymous-namespace helpers, into a separate RtfCodec unit under controls/. Together with that, logoloader and richtextcontrol move to controls/ as well. The widget keeps setRtf, rtfOfRange and the clipboard override, and probably calls RtfCodec for them. The codec file then no longer needs QMimeData or QTextDocumentFragment. I could have left thin forwarding statics on RichTextControl, but that would keep the widget dependency that this move is meant to remove.

Behaviour must not change. That includes writeRtf's clamping of start and length against characterCount() - 1, and the promise that readRtf never fails on any bytes. In this fuzzer that means swapping the include and the five call sites. In the tests it means retargeting plainText, the copy round-trip and readerSurvivesGarbage, including its bound that characterCount() is at most size + 1. Build files still need a look so the new source is compiled into both the fuzzer and the app.